When the QtHost is torn down, its widgets keep raising events such as focus changes, hides and resizes while they are destroyed. The event filter still treats these as user input. Shutdown should not route any of these events into the forms or controls, because the host is already going away.

QtHost installs itself as an event filter. eventFilter only skips events for the widget it is replaying (replaying_). Everything else goes through the normal handling: it reacts to the MDI viewport and presumably maps watched objects back to their Control via watched_. The destructor clears the modal runner and the scheduler and detaches the observer. After that, the widgets are destroyed, and destruction makes Qt send events such as hide and focus-out. These events reach eventFilter while the registry hooks are already gone and the widgets_ and watched_ maps point at objects that are half torn down. They are not user input, so they should not be treated as such.

The simplest guard is a member flag, closing_, initialized false in the class declaration. I set it first thing in ~QtHost, before anything else is unhooked. eventFilter then checks it next to the replaying_ check and returns false, which lets Qt handle the event normally without touching the host's state. Removing the filter from every widget would also work, but it would mean walking watched_ and racing with child deletion. A test should destroy a host with open windows and focused controls and check that no control receives input notifications during destruction.